Several source files each carry their own private helper for upper-casing ASCII text. The copies differ in signature, and in how they decide what counts as a lowercase letter. Name splitting in this file should rely on one common project routine, so that upper-casing behaves the same everywhere and the duplicates go away.

Here `splitNames` breaks a colon-separated string into non-empty pieces and upper-cases each one with a local `upperAscii`. That helper copies the `string_view` and calls `std::toupper` on each byte after casting it to unsigned char. Another file has its own `upperAscii` that maps only 'a' to 'z'. `std::toupper` follows the current C locale, so the two copies could disagree on bytes above 127 if a non-"C" locale is ever set.

I want all three call sites to use `platform::upperText`, declared in platform/text.h, and drop both locals. Whether that header is already included here still needs a look. I also have to confirm that `upperText` takes a `string_view`, or something a substring converts to, and that it changes only ASCII letters. A test should check that `splitNames` still skips empty pieces from leading, trailing or doubled colons, and that it upper-cases ASCII while leaving other bytes alone.